The half-band filter tap generation loops use a signed int index against kTaps and cast it to std::size_t at every array access. That clutters the code and probably trips sign-conversion warnings. Clean up the loops so the indexing is warning-free and readable, with the computed taps unchanged.

Inside the lambda that fills the static taps array for halfBandTaps, both loops currently run an int k from 0 to kTaps. Each access to c and out wraps k in static_cast<std::size_t>. The loop body also declares pi as a local double on every iteration. The math is a windowed sinc evaluated at half-integer offsets t = k + 0.5, then normalised so the symmetric pair sum gives unity at DC. Every cast is there only to bridge signed and unsigned. So I want the loop index itself to be std::size_t, which lets c[k] and out[k] index directly.

The one place a double is really needed is t, where I convert k explicitly with static_cast<double>(k) rather than relying on an implicit conversion. I also hoist pi into a constexpr kPi defined before the loop, since it is a constant. The comparison k < kTaps stays well-formed with an unsigned index, assuming kTaps is a non-negative count. The values should be bit-identical, because the arithmetic, including r = t / (kTaps + 0.5), keeps the same order. An existing test on the taps should keep passing unchanged. A useful test pins a few tap values and checks that twice their sum is 1 within float tolerance.